The dispatcher has two entry points: dispatch_command, which takes a call by reference, and a consuming dispatch_command_once that only forwards to it. The second adds surface and nothing else. It should go, so that one entry point remains. The test that relies on it should still show that a call is answered exactly once when its command exists and left unanswered when it does not.

Today dispatch_command_once takes an fw::Call by value and simply returns dispatch_command(call). The header calls it "the consuming form of the same handler", so it has no behaviour of its own. The one test I know of that uses it, ConsumingEntryHandlesTheSameWay, builds temporaries inline. I am dropping the declaration and the definition. Any other callers still need a look, and each would need a named fw::Call local, because dispatch_command takes a non-const reference and a temporary cannot bind to it. The same cleanup also moves windows_command_line and its CRT quoting helper out of the dialog code into a shared test-support header. That header has to be included where the function is still used.

I am rewriting the test to construct each call first and then pass it to dispatch_command, and I am giving it a new name that states the behaviour. It should pin two things down. First, read_file_from_path with "{}" returns true, answers once, and the answer text contains "missing required key path". Second, an unknown name "nope" returns false and never calls the responder, so the answer count stays at 1.